The stalled-restore test helper can only freeze the restore process inside its very first write to a file whose name matches the pattern. Tests that need to kill a restore later, say after SQLite has already written one page or the journal header and is in the middle of a following write, cannot place the stall there. I want the helper's callers to be able to choose which matching write the restore stops in, counted from 1. That lets crash-recovery tests, such as one about a journal left with an unfinished header, cover the states such a kill leaves behind.

Today stalledRestore runs in a child process. It takes SQLite's pwrite, pwrite64 and write system calls from the default VFS and routes them through wrappers that call stallOnWatchedFile. That function resolves the descriptor's path and compares the last name component with s_stalledFile. On the first match it reports "stalled" and blocks in waitForRelease. The parent-side FileHolder::stalledRestore sends the backup, target and pattern as arguments, and runFileHolder expects argc == 5 for this role. So the stall point is always the first matching write. Nothing lets the test reach later states, for example a journal whose first bytes are still zeros while other pages are already written.

The smallest fix is a count of matching writes to let through before stalling. I will add a file-level s_writesBeforeStall, set to write - 1 in the child. In stallOnWatchedFile I will test it only after the name has matched, with a post-decrement, so non-matching files never use up the count. When the value is positive the call returns and the write goes ahead. When it reaches zero the stall happens as before. A write of 1 gives zero skips, which keeps today's behaviour. A value of 0 or below also stalls on the first matching write, because the test is "> 0". I am not adding a separate mode or a byte-offset trigger. Counting calls is enough to reach the states the tests want, and it keeps the hook simple. The count covers all files the pattern matches, not each file separately, so a pattern that matches both the database and its journal counts writes to both together. The header comment in FileHolder.h must say "files whose names the pattern matches" and "write-th write (counting from 1)".

The argument passes through the command line, so the parent appends QString::number(write) and the child checks argc == 6 and reads argv[5] with QByteArray::toInt. The public stalledRestore signature gains an int write before the environment. Every existing caller probably needs updating to pass 1 so its behaviour does not change. I still need to look for those callers.

For tests, existing stalled-restore tests passing 1 should behave exactly as before. A new test should stall at a later write into the target's journal or database, kill the child there, and check that the next open recovers the data that were committed. This pairs with the new check that a journal whose header is still zeros is not hot and is removed at start.